The test helpers use an inconsistent Hungarian-style prefix for unsigned sizes. Width and height appear as `uiWidth`/`uiHeight` in parameters, and as `m_uiWidth`/`m_uiHeight` on `SOrvImage`. Elsewhere the code uses a plain `u` prefix, as in `uDrawn`. String reference parameters also carry an `rs` prefix. The naming should be consistent throughout the test support code so it reads uniformly and new code has one convention to follow. Behaviour must not change.

In this file, `MakeTexture` takes `uiWidth` and `uiHeight`. It passes them to `CreateTexture`, then walks rows and columns with them as loop bounds while filling pixels through the caller's functor. The code works. The only issue is that the `ui` prefix differs from the `u` prefix used for other unsigned values in the tests. I'm renaming the two parameters to `uWidth` and `uHeight` and updating the three places that use them. Nothing about pitch handling, lock flags or the early `nullptr` returns changes.

This is a template, and the names are local to it. Callers pass the sizes by position, so no call site needs touching. The wider rename does reach shared surface, though. The `SOrvImage` members become `m_uWidth` and `m_uHeight`, so every user of those fields has to follow: `SOrvImage::At`, the image reader, PNG load and write, the golden comparison, the coverage counter, `MakeImage` and `RowsBrightness`. The `COrvTestDevice` constructor gets the same parameter rename. String parameters drop `rs` for `s`. No new test is needed. The existing golden-image and coverage tests should compile and pass unchanged, and that compile-and-pass is what confirms the rename is purely cosmetic.